When the preview server rebuilds the site, open pages are told to reload only after every page has been written to disk. On a large site, or on a slow disk, the browser sits there long after the pages are actually made. The reload should come as soon as every page of the build is made. A page requested before its file reaches the disk must still be answered with its new text, not the old file and not "Not found". An edit saved right after the reload must still be noticed as an edit.

Today `Build` clears the waiting file events and runs `BuildPages` to the end, which includes the page writer finishing every file. It then takes the events again to learn whether something was edited during the build, and only after that calls `server.BuildEnded({})`. The news and version includes are written before the pages, so their events are already waiting by the time of that second take. That ordering is what keeps a quick edit after the reload from being mistaken for one of the build's own writes. The cost is that the reload waits on the disk.

I want to tell the pages from inside the run, at the point where every template has been parsed and the remaining pages only sit in the writer's queue. The build driver gets a small callback interface on `BuildRun`. `Build` implements it in a local `TellWhenMade`. At `AllQueued` it takes the events, hands the writer to the server so it can answer from `PageWriterThread::Queued`, and calls `BuildEnded`. Because the events are taken at that moment, the final `edited` must combine the later take with what `AllQueued` saw. Before the writer thread is destroyed, `WriterEnding` clears the server's pointer. The server reads the queue under its mutex, so clearing the pointer returns only once no answer is still reading. When the run uses a callback, the writer's room becomes effectively unbounded in pages but bounded in bytes, so far more pages can wait. If there is no writer thread, because the file system is not thread-safe or no thread can be started, `AllQueued` never fires. `told()` then stays false and the old `BuildEnded` call after the run still happens. On a successful build the pages are never told twice.

On the server, a request whose verdict is "not found" must still be answered when the page is in the queue. The content type and server-page check follow the queued page's name. Tests should pin down several things: a request between `AllQueued` and the write returns the queued text; the reload comes before the writer ends; an edit made after the reload is reported; and the fallback path without a thread still reloads once.